There is no way to keep a colour scheme in its own file and bring it back later, and a settings set saved to a separate file cannot be read back into the running program. Users want to save and load colour sets, and to load a saved settings set, without losing their histories, favourites, current window place or panel folders. A bad or missing file must fail cleanly.

Right now TMOptions writes the colours only inside WriteAll: the ColorFields loop plus FTreeBackColor and FTreeFontColor. Nothing can write or read the [Color] section alone. I'll move that writing into a private WriteColors, which WriteAll and a new SaveColorsTo both call. SaveColorsTo opens the target with THanINI so the file's other content stays, and sets ReadOnly if UpdateFile fails, probably so nothing tries to write it again later. LoadColorsFrom reads each key with the current value as the default, so a key the file lacks keeps its colour. Like LoadOptionsFrom, it refuses a missing or damaged file, using SettingsFileDamaged.

For a settings set, calling Load on this object would also replace the file names, histories and favourites, so I'll load into a temporary TMOptions instead. A public AssignSettings then copies only the settings: OptionFields, colours, archivers, RenameColumns and FileWin. It recomputes MainFontHeight, and ComputeMainFontHeight becomes public so code that changes MainFont can call it too. AssignSettings does copy window places and panel folders, so LoadOptionsFrom saves SessionState first and restores it afterward. Tests should cover a colour round trip into a file with other sections, missing keys keeping their colours, histories and session state surviving LoadOptionsFrom, and false for damaged or missing files.